When a decoder cannot make sense of a frame, it prints "Received Frame: [ ... ]" in the unknown-frame colour, but it does not end the line. The next frame or message then lands on the same console line, right after the rejected one. This is hard to read and makes unknown frames look like part of whatever follows them. The same happens in the tag, sensor, Vexa and Orbx decoders, and with or without time stamps. An unknown frame should take up its own line in the console and in the log, just like a decoded frame does.

PutUnknownFrame is the one place that writes "Received Frame: " plus FrameLine(frame, ctx) in colours::kUnknownFrame, and today it passes false for the line-feed flag. Its header comment even says it works "without line end". Every decoder that refuses a frame goes through it: TIV, RUX, WQ, the lux and humidity/temperature decoders, Vexa, and the Orbx decoder for things like "[OKOK]". So each of them leaves the console's running line open. Decoded frames already end in a newline. Making the unknown case end its line too fixes every caller at once.

I could add a separate line-feed piece in each decoder, but that repeats the fix in many places and risks missing one. Flipping the flag inside PutUnknownFrame keeps a single piece that carries its own line end, which is how the other pieces work. Its header comment has to be updated to say it ends its line.

The tests that encode the old behaviour all need new expectations. The parameterised cases whose expected text is "Received Frame: ..." now end in "\n". That covers the stamped form "Received Frame: 12:34:56;[...]" as well. The piece-level tests change their lineFeed expectation from false to true: TagReportDecoder's stamped unknown frame, VexaDecoder's not-24-hex-digits loop, and OrbxDecoder's unknown-frame test. I'll rename TagReportDecoder's test so its name no longer claims "without line end". The Orbx case "[770000]", an unknown answer code that echoes the bare frame, also now ends with "\n" in its expected text, so I'll rename it too. Cases where a frame that is too short vanishes still expect "", and that doesn't change. Separately, the console tests cover devices that end lines with CR, LF or CR LF. That matters here because a newline from the line-feed flag may follow a CR left in an earlier piece. Those tests should pin down that this counts as one break, that the log keeps every byte, and that CR-ended lines are trimmed like any others.